The navigation stack can only go back one page or all the way to the root. A page that sits below other pushed pages cannot close itself together with everything on top of it. We need a way to drop a given page and all pages above it in one step. It must never remove the root, and must do nothing for a page that is not on the stack.

Today `NavigationHost` offers `pop()` and `popToRoot()`, and both go through `popTo(depth)`, which keeps the bottom `depth` pages. I'll add `popThrough(QWidget*)`. It looks up the page's index in `pages_` and calls `popTo(index)` when that index is greater than 0. Keeping exactly `index` pages removes the page and everything above it. A null page or one not on the stack gives -1, and the root gives 0, so all three do nothing. I could loop `pop()` until the page is gone, but that would briefly re-show each middle page and fire extra appeared/disappeared calls. One `popTo` gives a single clean change from the top page back to the page below.

The test should push "a" then "b" onto home, then pop through "a". It should check the journal order: b disappears, home appears, then b and a are destroyed, leaving depth 1. A second step should check that popping through the root page does nothing. To find "a" in the test, `JournalPage` sets its object name from its label. That lets the test reach it with `findChild` on the current page's parent widget.